Saving a chart image overwrites the target file in place. If rendering or writing fails partway, an existing picture at that path is destroyed and replaced by a truncated or empty file. The save should be all-or-nothing, for both SVG and PNG output: either the new image is complete on disk, or the previous file at that path stays untouched and the usual error is reported.

Today SaveChartImage writes straight to the destination path. For SVG, QSvgGenerator gets the path through setFileName and opens and truncates it itself. Success then depends on painter.end() plus an after-the-fact check that the file size is above zero. For PNG, image.save(path, "PNG") also writes in place. In both branches any earlier file is already clobbered by the time a failure shows up, and the size check only catches an empty file, not a partial one.

I will route both formats through a QSaveFile on the path. QSaveFile writes to a temporary and renames it over the target only on commit(). The SVG generator then gets the file via setOutputDevice, and the PNG goes through the QIODevice overload of save. ok is chained so that a failed open, begin, end or save skips commit. An uncommitted QSaveFile discards its temporary when destroyed, so the old picture survives. The zero-size check goes away because commit covers it. I prefer this over writing to a hand-made temp name and renaming, since QSaveFile already handles the temp placement and cleanup. page.hide() and the error message stay as they are. A test should point at an existing file, force a failure (for example an unwritable device or directory), and check that the original bytes are intact. A successful save should still produce a readable SVG or PNG.